The whole-process benchmark for vilo-calc sets one million cases beside a run that only reads and writes the same rows. That floor shows the I/O cost, but not how much of vilo-calc's time is the calculation itself against its own overhead. A second baseline is wanted: a plain program that calculates the same rows with as little work as it can. Then the gap to vilo-calc can be judged.

Today the file times vilo-calc on one million cases streamed from the generator, times COPY_ONLY on the same rows, and measures peak memory for one and ten million cases. Each timed run goes through Timed(state, argv), which launches a whole process and reports manual wall time. The copy-only figure is a lower bound that leaves out the calculation, so the part of vilo-calc's time spent on its own parsing, warnings and formatting cannot be told apart from the slab calculation. A plain calculator that reads numbers with std::from_chars, calls CalculateSlab and writes with std::to_chars gives the other bound: the least work needed to produce the same results. It is better as a separate executable than as an in-process loop, because then process start, pipe and I/O costs match and the three numbers can be compared directly.

In this file the change is small. I add BM_PlainCalcMillion, which calls Timed with PLAIN_CALC and no arguments, since it reads stdin as is. I register it with the same manual time, milliseconds and three iterations as its neighbours. I also reword the header comment to describe the three-way comparison. PLAIN_CALC still has to be defined by the build as the path to that new program, in the same way VILO_CALC and COPY_ONLY probably are, and the program itself has to be written. It should read the generator's row format; whether it must match vilo-calc's output byte for byte still needs a look.